When the embedded database engine fails because of the disk, the file, memory or its own internals, the user often sees the engine's English text. The message is wrapped as "Error de la base de datos: …". This happens for a failing disk, a file at its size limit, a refused authorisation, lack of memory, or a constraint failure. The same happens after a failed write: the engine undoes the open transaction by itself, and the later commit or rollback reports "no transaction is active". Every such failure should reach the user in Spanish, with a native number and SQLSTATE like the server's.

Today `PorCodigo` switches on the primary result code (`codigo & 0xff`). It has Spanish texts for only four groups: busy or locked, not-a-database or corrupt, read-only, permission or can't-open, and disk full. Everything else falls to the default branch. That branch builds "Error de la base de datos: %1" from the engine's `mensaje` with native error equal to the code and state "HY000". So `SQLITE_IOERR`, `SQLITE_AUTH`, `SQLITE_NOMEM`, a plain `SQLITE_CONSTRAINT` and every rarer code show English text. For the disk cases that is exactly when the user most needs to understand what happened.

The default branch is not wrong for everything, though. When a statement itself is bad (`SQLITE_ERROR`), the engine's message names the column or table, and the rule list in `Reglas()` probably rewrites the common ones before this point. A trigger that refuses a change (`SQLITE_CONSTRAINT_TRIGGER`) carries the words its author wrote in the RAISE. Those two must keep passing `mensaje` through. I test the trigger case on the full extended code, not the primary one. A plain constraint failure should then get a Spanish text: "a value does not meet a table restriction", native 547, state "23000".

I am not going to add more `case` labels. I turn the known failures into a table, `kFallosDelMotor`. Each entry holds a small `std::array<int, 3>` of primary codes, the native number, the SQLSTATE and the Spanish description. `PorCodigo` then looks up the primary code with `std::find`. Each row keeps the codes, number, state and text together, and adding a group later becomes one more row. The existing four groups keep their native numbers and states. `SQLITE_IOERR` gets 823 and "HY000", with a text covering both a failing disk and a file at its maximum size. `SQLITE_AUTH` gets 229, and `SQLITE_NOMEM` gets 701 with "HY001". Anything still unmatched must no longer leak English. The last fallback becomes a Spanish sentence that cites the engine's error number. That keeps the code for diagnosis while the text stays in Spanish. The descriptions are stored as UTF-8 `const char*`, so they must be read with `QString::fromUtf8`. The states are plain ASCII and can be read with `fromLatin1`.

The transaction case is different. After a failed write, the engine rolls the transaction back on its own. The next COMMIT or ROLLBACK then fails with `SQLITE_ERROR` and the text "cannot commit - no transaction is active" or "cannot rollback - …". Since that is `SQLITE_ERROR`, the code path would keep the English message. So I add a regex rule to `Reglas()` that matches both forms exactly, anchored at start and end. The rule maps them to `E_FAIL_`, native 3902 and state "25000". Its text says that the transaction was no longer open because the database had undone it after an earlier error. I place it with the other message rules so that it is checked before the code-based fallback, assuming the rules are consulted first. That ordering is worth a look in the caller.

Callers that roll back after a failure and show `Errors().Item(0).Description` probably benefit directly. They still need a look to confirm they don't append their own English or assume the old wording.

The test should go through the public entry point `ErrorDeSqlite`. It feeds every primary code from `SQLITE_INTERNAL` through `SQLITE_NOTADB` with `sqlite3_errstr` as the message. It adds a few extended codes: `SQLITE_IOERR_WRITE`, `_READ`, `_FSYNC`, `SQLITE_READONLY_DBMOVED` and `SQLITE_CANTOPEN_ISDIR`. It also feeds the two "no transaction is active" messages under `SQLITE_ERROR`. For each case it asserts that the description does not contain the English text. That pins down both the table and the new fallback. The range starts above `SQLITE_ERROR`, so statement errors are not part of the test and keep their message.